Unpacking an installer archive pushes every entry's bytes through our own process. Each block is read from the archive into a buffer, checksummed, and written out again, and that includes large entries that are only stored, not compressed. For big payloads this is slow and wastes memory traffic. We want large stored entries to reach their destination file faster. The results must not change: the same bytes, the same file modes, the same CRC and size checks, and the same reporting and cleanup when a write fails partway. This includes a full disk or a file size limit.

Right now `ZipEntryReader::Read` checks the local header and the bounds, then sends stored entries to `ReadStored`. That function checks that the compressed and uncompressed sizes match, then loops over kBlockSize blocks. For each block it calls `ReadFully`, folds the block into the CRC, and hands it to the sink, which writes it out. For a stored entry that loop is pure copying, but every byte still passes through user space. The fix is to let the kernel copy from the archive descriptor to the output descriptor. The CRC still has to be computed, so a second thread reads the same range and checksums it while the copy runs. Decompressing first and then copying is not an option, because deflated data has to go through zlib anyway. So this only pays off for stored entries, and only at or above a size threshold where starting a thread is worth it.

Read has no knowledge of the output file, so it needs an optional target. The target has a callback that opens the file lazily and returns its descriptor, or -1, which means Stopped because the caller already knows why. It also has a callback that receives the errno of a failed copy, and that outcome is Stopped too. The extraction code in the installer builds this target around the same lazy `open()` and `writeProblem` it already uses. If the kernel cannot copy between the two files, the copy falls back to the sink. That fallback needs the block loop as a reusable piece, `PassOn`, which can start from any offset, so `ReadStored` and the fallback share it. The size-mismatch check moves up into `Read` so that both paths apply it.

Tests should extract a stored entry a few times larger than the threshold. It should come out byte-exact, with its mode kept and the entries around it intact. A large stored entry with a bad CRC must fail as "CRC mismatch". Under a file size limit the partial file must be reported and removed, and the later entries must still unpack.